The tolerance edge-case test builds a host series by listing its members in order. The series now probably carries two more text members for the new baseline command. The test needs to keep building cleanly and keep meaning a plain series with those members left empty.

The ToleranceEdge test brace-initializes a HostSeries with six values: suite "processors_lite", test "float_streaming", the description, the unit "Millions Executions/sec.", host "node-a", and empty points. The struct probably gains two trailing string members alongside the baseline command. A shorter initializer list would still value-initialize them. But the build likely warns about missing field initializers, and a silent gap hides what the series is meant to be. So I give both new members explicitly as empty strings.

I could use designated initializers or add default member initializers to the struct. I still need to check what the rest of the tests do, and writing the full list matches the struct's order. With eight entries, clang-format puts one per line.

The test's checks stay the same. The series still gets its earlier rates and a latest point, and then feeds earlier_median. With the new fields empty, the tolerance decision should still rest on the printed figures. Other places that build HostSeries the same way probably need the same update.